When the player's settings copy exists but cannot be read (it is too large, say), the game treats it as absent and seeds or merges over it, so the player's file can be replaced. When writing the copy fails, the log gives no reason. An interrupted save leaves its temporary file lying in the settings folder forever. Whatever the player has there should be left alone, the shipped lines should still reach the game in memory, a failed write should say why, and leftovers of an interrupted save should be cleared at start.

Today user_copy decides whether a copy already exists with plat_file_readable. A copy that is present but unreadable counts the same as a missing one, so the shipped file gets seeded over it. I want to ask plat_check_file instead and treat anything other than PlatFileCheck::kMissing as the player's file. That copy then goes through merge_shipped. merge_shipped probably gives up when it cannot load it, and the file stays as it is. The store refuses to write over a file it could not read, and it can rebuild the shipped lines in memory. For that it has to know which shipped file a copy came from, so chosen_settings_file registers the pair through ini_set_shipped once it has settled on the copy. When it falls back to the shipped name, nothing is registered.

plat_write_file_atomic now takes an optional why argument, and I pass it from merge_shipped so the log line names the reason. I also add a comment there: a failed write still leaves the game holding the new lines in memory. One thing needs checking: if the function can fail without setting why, concatenating a null pointer into RtString would break. It is worth confirming that every false return fills it in.

For the stray temporaries I am turning the current body into chosen_settings_file inside the anonymous namespace. The public rt_settings_file calls it and then runs plat_remove_stale_temporaries on the directory of the chosen file, with the prefix "cropstack", and logs how many files were removed. That directory is also where the progress record lives. Tests should cover: an oversized existing copy is neither seeded nor rewritten; the shipped lines still show up in the store; a write failure logs its reason; a stale temporary from a dead process is removed at start while the live file stays.